Editing a location while the floating clocks are on screen leaves the floating window broken. The window is rebuilt in place, but dials for the edited list, such as a newly added city, can come up undrawn. This happens whether or not the user has saved packed floating options. Each edit also seems to repeat the "Floating clock using default settings" notice, which should appear only once, when the options are first read. Every dial should show after an edit.

A location edit posts TalvorFloatingClockPrefsChangeNotification. The controller then runs LoadFloatingOptions with that notification and calls TimeZoneFloating with the new table while the window is already floating. The dials and their "above" labels are probably built fresh on that rebuild, after the window became visible. Children added to a shown window stay hidden unless something shows them, so the new dials probably never appear. The reload path also seems to treat a missing keys::FloatingStates as a first read, which would log the default-settings notice again on each announcement. I want the rebuild to make every dial it creates visible, and the notice to come only from the first read. I would rather show the dials in the rebuild itself than hide and reshow the whole window, because a reshow can flicker or lose the window's place.

The test must cover both cases: no stored FloatingStates, and kTwoColumns packed states. The layout code differs between the two and either could miss the show. For each case I clear the key, set it if needed, turn on Floater, load the options and float Tokyo alone. Then I send the edit notice, float Tokyo and Paris, and check three things. There must be two clocks, each dial and above label must be visible, and a captured log must not contain the default-settings line after the edit. I end each pass with hideClocks so the next one starts clean.